Point-to-point cost matrices can only return the fastest journey for a single departure time. Users who care about emissions or fares want, for each origin and destination point, the journey within a departure window that is lowest on their chosen objective. They also want an optional travel-time budget to limit it. This is already the direction for stop-to-stop least-cost matrices. The point version should behave the same way, including how the direct walk between the two points is weighed against transit.

Today `cost_matrix_from_points` links both point lists to the walking graph once and builds one request per (departure, origin). It runs `search_rows` with each origin's access metres and the destinations' egress entries, then folds each origin's direct walks into the rows with `merge_walks_by_time`. That fold only knows the time rule. A least-cost variant needs the same linking, request building and walk computation, but a different search (window-wide, objective-ranked) and a different fold. So I'd rather not copy the body. Instead I'll pull it into an internal `point_rows` template that takes a search callable and a merge callable. `cost_matrix_from_points` then becomes a thin wrapper, keeping `walk_fare` and the geometries gating in its merge lambda. In the header I declare `least_cost_matrix_from_points` with a small `LeastCostWindow` carrying the window seconds, an optional budget and the `CostObjective` (defaulting to emissions). The query's single departure opens the window as [departure, departure + seconds). `tbtr` searches when given, else RAPTOR.

The walk fold under the objective rule needs care. A free walk beats any costed row however slow, but only if it fits the budget: exactly the budget counts, one second over is skipped, and it neither replaces nor adds a row. When the walk is free and as fast as a free row, the row stays. An unvalued (NaN) row stays, as does one valued below the walk. Tests should pin each of these cases, plus the ascending destination order of each origin's rows.